Starting a SANE session or searching for scanners can take seconds behind a slow backend. While it runs, the main window freezes and stops painting. The window should keep repainting with a busy pointer while it waits. It should still take no input until SANE answers, so nothing acts on the scanner in the meantime.

Today ensureSession's request to the SANE thread goes through call, which posts the job and blocks on the result. The GUI thread therefore sits inside future.get for as long as the backend takes. ScanControl's ensureSession uses it directly, and the device listings are also read with a plain get on their futures. To let the caller keep the event loop running, I need a way to hand work to the SANE thread and get its future back without waiting. I am adding submit next to call. It wraps f in a shared packaged_task and returns a shared_future. Several waiters may look at the same result, and a shared_future can be polled and then read with get.

There are two edge cases. If the caller is already on the SANE thread, posting the job and then waiting on it would deadlock, so the task runs inline. If the thread has stopped, a posted job would never run and the future would never become ready, so the task also runs inline. Either way the future is ready at once.

The waiting itself belongs with the caller, which can spin a QEventLoop that excludes user input. The JobKind parameter is passed through to post unchanged. A test should pin down three things: submit from the SANE thread returns a ready future without deadlocking, submit after stop still yields the value, and a normal submit delivers f's result.